Three places check whether a path is a folder or lies below it: the later-runs folder filter, the mount-point lookup, and the system-prefix test. Each has its own slightly different copy. One shared, tested rule is wanted so that all three agree on edge cases.

Today the later-runs code has a private AtOrBelow, the mountinfo parser has Holds with its arguments reversed, and UnderSystemPrefix repeats the test inline. All three guard against the classic prefix trap, where "/record" must not count as under "/rec". They differ at the root, though. AtOrBelow treats "" and "/" as holding everything. Holds accepts "/" only for paths that start with it. I'll define one constexpr helper in the text-ops header, next to NameInFolder, and compare against PathDelim instead of a literal '/'. Callers switch to (path, folder) order, and the mountinfo file needs to include the header. For mount points, "/" now holds any path, which is probably harmless because paths there are absolute. None of the system prefixes is "" or "/", so that check behaves as before.

Tests should pin down several cases. Exact equality counts. A child path counts. A sibling sharing a prefix ("/record" under "/rec") does not. A shorter path ("/re") does not. Both "/" and "" hold every path.